The pulse-driven head controller is tied to the main window's messaging and status plumbing. Its constructor takes the whole control-parameter block by reference, plus the message area, and it also has a status pointer that may be null. Because of this it cannot be built or exercised without those window-side pieces. It also reads the live parameter block on every step, so the parameters must outlive it.

The controller should depend only on what it needs. That means the per-axis wiring values for azimuth and zenith and the zenith correction. It should report the end of a move and its readings and motion through narrow station-facing interfaces, not through the message area and status model. The pointing motion controller is being changed the same way.

Today PulseHead holds a const ControlParameters reference and reads the _PHAz and _PHZe fields from it each time it builds an Axis. Its comment requires that params outlive the object. It also takes a CMessageArea for answering the move's completion. It has an optional StatusModel pointer, set through setStatus, where readings, iterations and motion go, and a null pointer there means nothing is shown. So the class knows the whole control file, the messaging layer and the app's status type. That coupling makes it hard to construct in isolation. It also makes the lifetime of the parameter block a hidden requirement.

I want to give it a small value type that describes one axis as the control file wires it. The fields are channel, input type, range, the a/b conversion, tolerance, steps per degree, the two counter/timers, rate, width, max iterations and polarity. A head-level struct holds an azimuth axis, a zenith axis and ZeCorr. A static from(ControlParameters) does the one-time mapping, so the field names of the control file stay in one place. PulseHead stores the settings by value, and azimuth() and zenith() read from settings_. I could have kept the reference and only swapped the messaging types. But copying the settings removes the lifetime rule and lets a test build a head from plain values. The cost is that the head no longer sees edits to the parameter block made after it is built. Whoever reloads the control file probably has to rebuild the head or pass it new settings, and I need to check how reloads are handled. PointingMotion gets a setSettings for exactly this reason. PulseHead doesn't, so that asymmetry deserves a look.

For output, PulseHead takes a CompletionPort and a StationEvents by reference instead of CMessageArea and the nullable StatusModel. Because these are required references, the "null for nowhere" case goes away. Callers that passed no status now need some events sink, possibly a no-op one. Every place that built PulseHead or called setStatus has to change, and so do the includes and forward declarations. PointingMotion drops WindowView the same way and is given settings built from PHType, AzCorr, ZeCorr, the first counter/timers, and the SkyScan wait and check time.

Tests should check that PulseHeadSettings::from copies each azimuth and zenith field and ZeCorr from the right parameter, since a swapped Az/Ze field would be easy to miss. They should also drive PulseHeadStep with fake trains and analog input, and assert that the completion goes through the port and the readings through the events sink.